Fetching a large number of records from the stores is slow, and most of that time goes into reading each record's stored fields. Every record's fields text is parsed into a full JSON document before its values are pulled out, even though nearly all records are written in one plain form. Reading should be much faster for that common form. For every input, the result must stay the same as today: odd spellings, malformed pairs, invalid text and trailing garbage are kept or dropped exactly as they are now, and the existing logging of skipped fields still happens.

Today `decode` builds a `CloudRecord` from type, name and change tag. Unless it takes the early return near the top, it hands the fields bytes to `QJsonDocument::fromJson`. It then walks the resulting object and passes each value through `decodeValue`, which keeps well-formed pairs and skips the others with a log line. Every fetched record goes through this, so a fetch of thousands of records builds thousands of throwaway JSON trees. That allocation and traversal dominates the cost. The stores themselves write a narrow shape: an object mapping keys to two-element arrays of a kind string and a value, with kinds such as "s", "i" and "t".

I plan a single-pass reader in the anonymous namespace that understands only that plain shape and sets fields on the record directly. It answers true only when it consumes the whole input cleanly. On any surprise it answers false: a kind other than "s", "i" or "t", a number with a fraction or exponent, more than 18 digits, a control character in a string, a bad escape, a lone surrogate, invalid UTF-8, a missing bracket, or text after the closing brace. I prefer this to writing a complete JSON parser or duplicating the skip-and-log rules. The general reader stays the only place that decides what to keep and what to log, so any behaviour it has for unusual input is untouched. The limit of 18 digits means accumulation into `quint64` and negation into `qint64` cannot overflow, and 19-digit values, including the 64-bit extremes, take the careful path. Real numbers ("d") always fall back, which is acceptable because the stores rarely write them.

Because the fast reader fails partway, it may already have set some fields before it gives up. So on failure I reset the record to a fresh `CloudRecord(type, name)` and set the change tag again before the general path runs. I should check that this matches how the record is built at the top of `decode`. On success I clear the changed keys, as the other return paths do.

String handling needs care. Unescaped runs are copied in bulk, and escapes are decoded into a UTF-8 buffer. A `\u` high surrogate must be followed at once by a `\u` low surrogate, and the pair is combined into one code point. A lone low surrogate fails. Pure ASCII strings skip validation and go through `fromLatin1`. Anything else must pass `QUtf8StringView::isValidUtf8` before `fromUtf8`, because `fromUtf8` would silently substitute replacement characters where the general reader probably rejects the record. Dates arrive as milliseconds and become `DateValue` seconds by dividing by 1000. An empty object `{}` is accepted.

Reading is not the only cost of a large run. The sync service fingerprints every local item against its remote copy. Short-circuiting on plain equality first, both in the upload check and in the conflict merge, avoids encoding when items are identical, which is the common case. A benchmark with 10,000 to-dos and 2,000 notes on the SQLite store would show where a no-change run spends its time.

A contract test should feed raw field bytes to `decode` and compare a sorted summary of the fields. It should cover plain input, whitespace and the escapes for quote, backslash, slash, newline and `\u` including a surrogate pair, raw multibyte text, and numbers spelled as exponent, fraction or oversized. It should also cover the 64-bit extremes, a real number next to a string-spelled one, malformed pairs that must be dropped while good ones survive, invalid UTF-8, truncated input and trailing text. The test pins what `decode` returns for each of these inputs.